The saved plugin state depends on whether the processor has been prepared. A fresh instance saves a playing model slot of -1 and an instance that has played saves a real slot, even when every parameter is the same. The saved state should record the slot that the type switches name whenever a type is on, so the same settings always save the same bytes. The initial "Default" preset should record it too.

Today slotToSave returns the pending restoredSlot if there is one, otherwise selectedSlot. selectedSlot is set only once the audio thread picks a pair, and restoredSlot only when a state is restored, and the audio thread only picks a pair after prepare. So a fresh processor saves Playing_Model_Slot as -1, even though its default switches already name the overdriven T pair. Once prepared, the same parameters save slot 0. When a type is on, the switches decide which pair plays, so I'll ask slotForCurrentParameters first. If it gives a non-negative slot, that slot is what gets saved. If no type is on, the old path stays: the requested slot first, then the selected one. This keeps saving tied to parameter values and not to audio-thread timing, and the restore-request path is left alone.

The catch is construction order. The preset manager saves the "Default" preset when it is made. That save now reads the switch parameters through the raw value pointers, which are assigned after the manager is created today. So the manager has to be built after all the getRawParameterValue lookups, or it would read null pointers. The header comment on slotToSave needs updating as well. The fresh-state test should now expect Playing_Model_Slot to be 0, the overdriven T pair of the default switches, and not -1. A test comparing the saved bytes before and after prepare with identical parameters would pin the determinism down.